TMailEdit::EncodeBase64 is called for every encoded word in every mail, and today it goes through the general byte encoder, which does far more work than a single-line result needs. It should produce exactly the same unwrapped base64 output, only more cheaply, because it runs on every mail.

Right now EncodeBase64 converts the AnsiString to a std::string and hands it to EncodeBytes with a line length of -1 and "\n" as the separator, so every encoded word pays for general-purpose machinery it doesn't use. I want a direct loop over the bytes in groups of three. It looks each six-bit index up in the standard alphabet, pads with '=' when one or two bytes remain, reserves (n + 2) / 3 * 4 characters, and builds the AnsiString from the moved string. The length comes from strlen on c_str(), so the input still ends at the first NUL, the same as the std::string(text.c_str()) conversion today. Bytes are read as unsigned char so values above 127 index correctly.

The existing test checks a few fixed cases and that long text stays on one line. I'll add a test that compares the new function against Base64EncodeStream with line length -1, over prefixes up to 3 * 256 bytes. That covers every nonzero byte value and all three remainders.